Reading an input should let the statement splitter fill the input model directly, instead of returning a separate list that the reader then copies in. The blank test used in every character scan should be cheap enough to inline.

Right now `SplitStatements` returns a fresh `std::vector<InputStatement>`, and `ReadInput` assigns it to `model.statements` before it builds `lineStarts`. That limits the splitter to handing back statements. Letting it take the `InputModel` by reference and append lets it work on the model in place. It probably also lets it record more there later without another return type. I prefer that to returning a struct of pieces, because `ReadInput` already owns the model. `IsBlank` runs for every character the word and statement scanners look at, so I move its body into the header as an inline function. It accepts a space, the range tab through carriage return, and byte 26, as the comment says. The out-of-line definition, probably in the matching source file, has to go so it does not clash with the inline one.

The splitter now appends, so a model that already holds statements keeps them. `ReadInput` starts from an empty model, so it gets the same statements it did before. I need to update every caller of the old returning form. Tests should check that splitting into a fresh model gives the statements the old call gave. They should also check that a second call appends rather than replaces. For `IsBlank`, they should confirm true for `'\t'`, `'\r'`, `' '` and `'\x1a'`, and false for `'\0'`, `'\x08'`, `'\x0e'` and `'\x1b'`.